Clicking the erase button on the fault page wipes every stored fault in the ECU at once, and nothing asks first. One misclick loses diagnostic information for good. Erase should first ask for confirmation and say how many faults are listed. Cancel should leave the list and the ECU untouched. The existing window tests that press erase still need to pass once the question is in place.

Right now the erase button's clicked signal goes straight to eraseClicked. Two tests in this file rely on that. One presses btErrClear and expects the guide text to be empty, and the other expects lvErr to be empty and Timer2 stopped. Once the page opens a question box named "eraseConfirm" with open(), the click only shows the box. Both tests would then fail, because nothing gets erased until Yes is pressed. I need a small helper that clicks erase, waits until the box exists and is visible, and clicks its Yes button. It should return false instead of hanging if the box never shows, so the callers can wrap it in QVERIFY.

The box is opened window-modally with open(), which returns at once, so it may not be there right after the click. Waiting with qWaitFor under a timeout handles that. Looking the box up with findChild by object name works because the box is a child of the page. Finished boxes delete themselves on close, so a leftover box should not match, though that assumption probably deserves a check. The Cancel path and the count in the informative text belong to the larger connection test elsewhere. Here the two existing erase tests only need to pin down that confirming with Yes still empties the view immediately.